The rule for whether an ad banner's next URL is acceptable (web scheme only, must contain the acceptance pattern) lives inline in the window manager. That makes it hard to reuse or test without the GUI. It should be checkable on its own, with unchanged behaviour.

Today TWBManage::Acceptable does the work inline. It takes the first 8 bytes of the URL through a QByteArray, lowercases them, and requires an "http://" or "https://" prefix. It then requires that AcceptancePattern() appears somewhere in the URL. The scheme check is there so that file:, javascript: or data: values that happen to hold the pattern are turned away. Because the logic sits inside the window manager, testing it pulls in a class tied to window code. A pure helper in app/uBannerRules.h, TBannerRules::NextUrlAcceptable(url, pattern), can hold the rule instead, and Acceptable just forwards to it. Passing the pattern in, rather than having the helper call AcceptancePattern(), keeps it free of this class.

The helper must keep the same semantics. That means a case-insensitive scheme prefix, only the first 8 characters inspected, and a plain substring find for the pattern. The new header and its source still need adding to the build. Tests should pin several cases: mixed-case "HTTPS://" is accepted, and file:, javascript: and data: URLs containing the pattern are rejected. A web URL without the pattern is rejected. Short strings below 8 characters also need a case. The treatment of an empty pattern still needs a look, since find with an empty string matches anything.